The deadline and batch reports (RAS and RVS deadlines, RAS and RVS batches) exist as report forms, but the menu launcher cannot open them, because nothing hands them over at startup the way the register, batch, import and billing forms are handed over. Users need to open these four reports from the menu. Since a user may want to compare several runs side by side, more than one copy of each report should be able to be open at once.

At startup, ligaServicosPadrao calls a series of helpers such as registraFormsLotes, registraFormsImportacao and registraFormsFaturamento. Each one calls registraForm with a class name and a factory lambda that builds the form for a given ModoForm. The four report forms, TfrmRelat_RAS_Prazos, TfrmRelat_RVS_Prazos, TfrmRelat_RAS_Lotes and TfrmRelat_RVS_Lotes, appear in none of these calls, so the launcher probably has nothing to build when one of them is asked for by name.

I'll follow the pattern already in place. A new helper, registraRelatoriosPrazosLotes, registers the four reports, is declared next to the other helpers in the header, and is called from ligaServicosPadrao after registraFormsFaturamento. I could add the four calls to registraFormsLotes, but the batch forms there are record screens, while these are reports for both sides covering both deadlines and batches. A separate helper keeps that grouping clear. Each call passes Instancias::Varias so several copies of a report can be open together, and the header comment should say so. The registration names must be the exact class-name strings, because the menu probably looks forms up by those strings. A typo there would fail quietly.

The report units are also being touched elsewhere: TipoLote becomes TipoLoteRelatorio, SituacaoLote becomes SituacaoLoteRelatorio, and helpers such as nomeArquivoPrazos and vinculaPrazos are added. That suggests that including these headers together with the existing batch code needed distinct names. It is worth checking that this file still compiles with all four includes. A test should check that after ligaServicosPadrao each of the four names builds the right form class, and that two instances of the same report can be open at the same time.